For small inputs with two or more columns, the nondominated routine still goes through its general routes. Those routes pay up front for a pass over the rows, sorts and scratch memory, and on a few rows that costs more than a plain sweep. Calls on few rows should be as cheap as the sweep and return the same front, with or without NaN.

Today, once `nondominated` has handled m = 0 and d = 0, every call goes into `with_sweep_fallback` and picks a route: the first minimum for d = 1, or the sorting and pivot routes for d ≥ 2. The sweep only runs as a fallback. The overhead of those routes outweighs their advantage at small m. The sweep's worst case, every point on the front, grows as m²d, but below a column-dependent row count it still costs least. So I'll return `nondominated_sweep` directly when d ≥ 2 and m ≤ `nd::sweep_rows(d)`, which gives 20, 40, 160 or 64 by column count. The check goes ahead of `with_sweep_fallback`, not inside it, so no route work is done first. It is safe for NaN input because the sweep is the fallback those routes resume into anyway. d = 1 stays on first_minimum.

The routes header needs `sweep_rows` and `kFewRows` (256, the stack bound for the sweep's candidate bytes), and a static_assert that `kFewRows` covers the largest bound. The header comment gains the new branch. Tests should check the routine against the reference at m−1, m and m+1 around both hand-overs, for several d and families, with and without NaN. Few rows no longer reach the sorting routes through the routine, so the random test should call `front_of_matrix` directly.